The editor can now run in English as well as German, but its tests only check the German case. Nothing confirms that the editor's captions still fit their buttons and labels once they are translated. That includes the alternate start/goal and test-mode captions the buttons switch to. Nothing confirms either that a level saved from an English editor is byte-for-byte the same file a German editor writes. The editor tests should cover both languages so that a longer translation or a language-dependent save format gets caught. Players share level files no matter which language they run.

Today the editor's text-fit fixture, EditorTextFitTest, derives from EditorWindowTest and installs the classic look once per suite. It then runs a single plain test with whatever language is current. That test checks the captions at start-up. It then sets the widest level label ("Level : 99/99") plus the German "Start bearbeiten" and "Ende Test" captions, and checks again. It never looks at the other captions the start/goal and test buttons cycle through. It also never runs in English, where translations are often longer. The save test, SavingWritesTheFileAndTheCloseQuestionGuardsChanges, likewise runs in one language only.

To cover both, I'll turn the text-fit fixture into a parameterised suite over Language. EditorWindowTest already exists, so I mix in ::testing::WithParamInterface<Language> rather than switching to TestWithParam. A ScopedLanguage member is initialised from GetParam(), so each instance runs its whole body in that language and the language is restored afterwards. Then I instantiate with testing_support::kBothLanguages and LanguageName, the same way the shared and game text-fit suites are being converted. That keeps test names readable and the pattern consistent. Inside the test I add a second pass with kZielBearbeitenCaption and kLevelTestenCaption, so both states of each toggling button are measured. Since those captions come from the editor's constants, they presumably pick up the translation in English. The hard-coded German literals stay as a worst-case width check.

For the file format, a plain TEST_F loop over German then English is simpler than parameterising. The point is to compare the two outputs with each other, which needs both results in one test. Each iteration opens a ScopedLanguage, resets `windows`, resets `state` to a fresh EditorState, and starts from two copies of OneLevel(). It then presses key 40, clicks SaveLevel, and collects the bytes of prism.dat. The reset is the subtle edge case. Without it, the second iteration would reuse windows built in German, or editor state carried over from the first save, and the comparison would prove nothing.

The assertions need care so the test cannot pass vacuously. I check that the first file is exactly 2 * sizeof(LevelRecord), and that it differs from the unedited pair, which shows the edit really reached disk. Only then do I expect the English file to equal the German one. Two identical empty or untouched files would otherwise satisfy the equality.

Beyond this file, the test needs the scoped_language.h header. The INSTANTIATE line can sit at the end of the namespace, after the bevel test. The game's high-score file gets the same kind of language-independence check, and the shared dialogs get the same parameterisation, so the coverage is uniform across both programs.